Printing from the command line cannot yet take advantage of two things the program is gaining on the desktop: starting a sheet of cards partway through, and applying a printer's stored alignment correction. With partly used label or card sheets, a user running a headless print has to hand-craft a selection to skip the used cards. There is also no way to have the output shifted and scaled the way a given printer needs. The command-line print should accept a first card to start at and a printer correction to use, including for PDF output. It should refuse clearly when either cannot be honoured.

Right now the output-option parser accepts only --pdf, --printer, --copies, --select and --resolution. RunPrint checks the paper size, opens either a printer device or a PDF device, and hands choice.selection and the copy count to PrintSheet. Nothing here knows about a first card or about the per-printer correction that the dialogs and preview are starting to read from the settings store. A command-line user is left behind whenever a sheet of cards is partly used, or a printer's output lands off-centre.

I add two options to TakeOutputOption, --first-card and --correction, and bring them into the same whitelist so the "needs a value" check covers them too. The first card is parsed with the existing WholeNumber helper, bounded 1 to kMapMaxCards, with an error that states that range. --correction just stores the printer name as given. The other output options are parsed the same way, so no new parsing path is needed.

In RunPrint the first card is only meaningful above 1. In that case I compare it against CardCount(list) and fail with a message that gives the real card count, with singular or plural wording, when the start lies past the end. Then I build the effective selection with SelectionForPrint, the same helper the dialog path uses. The command line has no used-cards memory to pass, so I give it an empty string. The dialog path reads the store for used cards, but a scripted print should do what it is told rather than skip cards silently based on remembered state. I keep choice.selection untouched and work on a local copy.

The correction lookup goes into a small helper, ChosenCorrection, in the anonymous namespace. The rule is this: an explicit --correction wins. Without one, a real printer falls back to its own name, since that is where a stored correction would be keyed. A PDF gets no implicit correction, because its name is not a physical device. An empty name or "none" means an identity PageCorrection, which also lets the user switch off the fallback. When the user named a correction explicitly and CorrectedPrinters does not list it, I refuse rather than silently printing uncorrected. An implicit lookup for a printer with nothing stored probably just yields the defaults from ReadPrinterCorrection; that still needs a look. Any note from reading is passed on as "quillon: note:". CorrectionProblem against the paper size blocks the print with its message. The helper returns nullopt for "do not print", and RunPrint turns that into exit code 1 before opening any device. That way a refused print leaves no empty PDF or queued job behind.

PrintSheet now needs the correction as an extra argument. I expect its signature changes elsewhere, and the dialog path must pass one as well. I also tidy the device-opening expression while I am there.

Tests should pin down the following. --first-card rejects 0, values above kMapMaxCards, non-numbers and a missing value. A first card beyond the sheet's card count fails with the card-count message. --correction naming an unstored printer fails. "none" prints with no correction. A PDF without --correction is uncorrected even when --printer names a corrected printer. A correction whose CorrectionProblem is non-empty stops the print before any output file exists.